BranchElementDirection is declared next to the branch-connection stress code, but it no longer earns its place there. It signals failure by throwing a bare integer, and its only visible caller is a unit test. It should go, and the public surface of this module should stay down to what the branch-connection computation actually needs.

Today BranchElementDirection takes an element and one of its nodes. It returns the unit vector toward the element's other node, and it throws -1 when the element does not end at that node. If the two nodes sit at the same point, it returns the zero vector unnormalized. The comment on the declaration that follows it says the legs of a tee are decided by geometry in NodeLegs.h. That suggests the direction logic now lives there and this helper is a leftover. The only use I can point to is the 80-degree branch test, which checks the throw for Node(10) with ElementBetween(20, 25) and the +x direction from Node(20). I still need to grep the project for other callers before deleting it.

I could keep the function and swap the integer throw for a proper exception or an optional. But that would polish an API nobody needs, so I'd rather remove the declaration, the definition and the test assertions together. The rest of that test, the branch record with type -1 and empty cases, still pins down the behaviour that matters. If Vec or Norm end up unused in that file afterwards, their includes or helpers may need trimming too.